The atomic private-file writer's source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the mkstemp call is wrapped differently from what the formatter produces. The file should match formatter output so that format checks pass and future diffs stay clean.

The write_private_file code behaves correctly, but it does not look the way the project's formatter would leave it. The include of kanpr/pyfmt.hpp sits after quietly.hpp and scope.hpp, although sorted order puts it before both. The tempfile.mkstemp call breaks its argument list after the opening parenthesis and packs dir and prefix onto one line. The formatter instead breaks the chain at .attr("mkstemp") and aligns each keyword argument under the first one. Running the formatter over the file probably gives exactly this layout, so I will apply its result rather than hand-tune a different wrap.

Nothing about behaviour changes. mkstemp still gets the same dir, prefix and suffix. The fill of ".{}." with the name is unchanged, and the indexing of made into fd and tmp stays as it is. Reordering the headers should be harmless as long as each header includes what it needs, which is worth confirming by building. No new test is needed. The existing tests for the private write and the format check in CI should both pass unchanged.